castrun refuses to write an output over any file it names as an input: the script, or the map given on the command line. But bspcast run with no map reads bigcastl.txt from the current folder. Nothing on the command line names that file, so `castrun bspcast --png ./bigcastl.txt` writes the picture over the castle map without complaint. castrun should treat a file the program reads unnamed as an input too. It should refuse with exit status 2, write nothing at all, and say which file the program read. The help text should also mention this case under status 2.

Right now `overwritten` runs before anything happens. It builds a list of inputs: the script, or standard input when the script is "-", and the map operand when the program takes one. It also builds a list of outputs from --png, --plan and --trace. It then rejects any output that would be replaced by writing and is the same file as an input or as an earlier output. A device or FIFO counts as not replaced, because it is written in place. That check only knows about paths on the command line. bspcast falls back to a default map when none is given, and castrun has no idea which file that is, so the map can be overwritten.

castrun cannot learn the name in advance without copying bspcast's rule for the default, and that copy would drift. So I'll have the program report what it read. The graphics layer gets a small slot for this: `note_file_read(path)` stores a name and `file_read()` returns the last one stored, or an empty string. bspcast's `choose_map` calls it once a map has actually been read. castrun clears the slot with a null pointer before `start_run`, so a name noted in an earlier run does not carry over. After the run loop, and after look and capture are turned off, castrun compares every output against the noted file. This comes before `write_plan` and whatever else writes after it, so a refusal means nothing at all is written: no plan, no PNG, no trace. The program does run in this case, unlike the pre-run check. That is the price of knowing the name only afterwards, and the header comment and the --help text need to say so.

To avoid building the output list twice, I'll pull it out of `overwritten` into `outputs_of`, and move the `replaced` lambda to a free function. Then `over_file_read` can reuse both. Quoted names in these messages get a length limit of 200, matching other quoting in the project. The new message reads "<output> is the same file as '<read>', which <program> read: nothing written", with the read path quoted just as bspcast passed it. Each output is compared with `common::same_file`, so a link or a second spelling of the same name is still caught. The exit status is 2, in line with the other "same file" refusals.

Some edge cases. An empty noted name means the program read nothing unnamed, and the check does nothing. The noted path is copied into a fixed 4096-byte buffer with snprintf. A longer path would be cut off, but a file with a name that long could not have been opened anyway, so the truncated name never matches a real output. Outputs that go to a device or a FIFO are still allowed, because `replaced` reports false for them.

While I'm in there, `no_temporary` reads errno twice, once for the ENOENT test and once inside `cause`. Building strings in between may change it, so I'll save it in a local first.

The test should copy bigcastl.txt into a temporary folder, change into it, and run bspcast with two frames, --plan pointing at the folder and --png ./bigcastl.txt. It should expect status 2 and exactly the message naming './bigcastl.txt' and 'bigcastl.txt'. It should also check that the map's contents are unchanged and that plan.png was never created, which shows nothing at all was written. The working directory must be restored afterwards, or later tests will break.